The interactive line editor class has grown more state and ceremony than it needs. It keeps a separate error field that only mirrors the last read error, converts the prompt to wide characters in two passes, builds the redraw escape sequence piecemeal, has a one-use helper for listing history, and takes two separate exit paths when drawing completion choices. I want this tidied into shorter, more direct code, with no change in what the user sees or what callers get back, so the editor is easier to read and maintain.

Right now `next_line` copies `read_error_` into `error_` (falling back to EIO) only when libedit returns no text with a negative count, and `error()` hands back `error_`. That means two fields carry the same information. If `error()` computes the same fallback from `read_error_` directly, `error_` can go. One difference is that `error()` would then report EIO even when no read has failed. The `LineSource` contract probably only has callers ask after `LineRead::failed`, but I need to check the callers to confirm that none read `error()` speculatively.

When the cursor position is computed, the prompt is converted with `std::mbstowcs` twice: once with a null buffer to measure it, and once more to fill it. A multibyte string never decodes to more wide characters than it has bytes, so I can size `shown` to `prompt_text_.size()`, convert once with that limit, and then resize to the returned count. The edge cases need care. If the conversion fails, it returns `(size_t)-1`, and the existing fallback of assigning the bytes one-for-one still applies because `assign` replaces the whole buffer. If the conversion fills the buffer exactly, `mbstowcs` writes no terminator, but the count is still right and the resize is a no-op. An empty prompt yields an empty wstring, and `&shown[0]` with a limit of zero is fine.

`redraw` assembles "\r", an optional cursor-up sequence and "\x1b[J" through a mutable string and an if. A conditional that builds the up part and a single concatenation produce the same bytes and read more plainly. The `el_resize` and `EL_REFRESH` calls around it stay as they are.

`history_lines` has one caller, the completion handler. I would rather inline the walk from `H_LAST` through `H_PREV` there than keep a member function whose name suggests wider use. The loop stays the same, so the list is still oldest first, and `cmdclient::complete` receives the same vector. The alternative would be to make it a free function, but it needs `history_`, so inlining is the lighter choice.

In completion, when there are more choices than `listed_without_asking` and the user declines, the code currently draws "\n" and returns `CC_REDISPLAY` on its own path. The accepted path draws "\n" plus the column listing and also returns `CC_REDISPLAY`. I can fold both into a `listed` flag that is true when the count is at or under the threshold or when `listing_wanted` agrees. Because of the `||`, `listing_wanted` is still only asked when the count exceeds the threshold, so the prompt to the user appears under exactly the same condition as now. When the user declines, the editor now also queries the terminal width, but it doesn't use it, and the output is still a single newline.

Tests should confirm that a failed read still reports the saved errno and falls back to EIO when none was saved. They should check that the cursor placement is right for prompts containing multibyte characters and for a prompt that fails to convert. They should also check that completion with many choices asks once and prints only a newline when the user declines, and prints the listing when the user accepts.